When a crash box's "restart application" is chosen, the program starts again with only its own path and loses every argument it was launched with. A restart should bring the program back with the same command line the crashed process had, so it resumes in the same mode and on the same inputs.

Today InstallSignalHandlers builds the helper's command tail with only --file and --exe. The helper therefore knows the program path but nothing about the arguments, so its restart quotes the path and nothing more. The helper already opens the crashed process and reads the crash record by address. Because of that, I can pass the address of the process's own command line, as returned by GetCommandLineW, in hex the same way crashInfo is passed, and let the helper read it remotely. Copying the command line into helperTail at install time would mean escaping quotes inside an already quoted string, and the buffer behind an address just stays valid while the process waits.

On the helper side, each read has to stop at a page end and give up after the system limit of 32767 characters. If it cannot read the string whole, the restart falls back to the path alone. The new argument should stay optional so that older callers still parse. The test program logs its arguments to starts.txt on each start, and the test expects two identical lines after a restart.